Raw files from wide lenses meant to be corrected in the camera or converter lose their vignetting correction. Their published calibrations ask, wide open, for corner gains of roughly 7.6, 25 or 99, and some image circles end before the corner. The plausibility check refuses anything past eight over the whole frame, so the file reports unusable vignetting data and the corners stay dark. Real models like these should be kept, while damaged coefficients are still refused. Where a distortion correction crops the corners away, the check should only judge the part of the frame that actually reaches the output.

Today `VignetteModelIsPlausible` steps r from 0 to 1 in `kPlausibilitySteps` increments. It requires the gain to stay between `1.0 / kMaxVignetteGain` and `kMaxVignetteGain`, with the constant at 8, so the same three stops apply either way. `DropImplausibleLensModels` decides on the warp and the vignetting separately, each over the full unit circle. Lenses built for software correction go far past eight at the corner, and where the image circle ends the falloff reaches zero, so the gain is unbounded there. Those models get dropped even though they are genuine.

I see two separate causes. The first is the ceiling itself. I'll split the bound into a low `kMinVignetteGain` of an eighth and a high `kMaxVignetteGain` of 1024. A gain below one only comes from fit ripple, so an eighth is plenty. A correction rarely asks for more than about 128, and the high bound leaves three stops above that for an overshooting fit. A corrupted double or a bad scale word still lands orders of magnitude past 1024. The second cause is that the gain is judged at radii nobody reads. A strong barrel correction fills the frame by sampling from inside the corners, so an extreme gain out there never touches an output pixel. I'll give `VignetteModelIsPlausible` an outer radius and sample from 0 to that radius, clamped to [0, 1]. Existing callers and tests that pass only the model should probably keep judging to 1 through a default argument; the header needs a look.

The outer radius comes from a new `SampledVignetteRadius`. For a plausible warp the source radius rises monotonically, so each plane reaches farthest at the destination corner. That reach is `SourceRadius` at 1 plus the tangential bound. The tangential bound currently sits inline in `LensWarpModelIsPlausible`, so I'll move it into a helper, `TangentialReach`, so both functions share it, including the zero for projection 2. The two models have different centres, and I don't want to assume the warp uses either one. The opcode path uses the model's centre, while the lens stage uses the frame middle. So I take the worst centre offset over both, convert it into a radius margin that also covers the change in normalisation, and add a small fixed allowance. That allowance covers the resampling kernel's three-pixel footprint and the difference between pixel-centre and pixel-edge radii; a hundredth of the radius is enough once the half-diagonal passes 500 pixels. The result is capped at 1. With no warp, or an implausible one, the radius is simply 1.

This only holds if the warp that feeds the radius is the one that will actually run. So `DropImplausibleLensModels` has to reset an implausible warp first and then judge the vignetting against whatever warp remains. That way a rejected warp never shrinks the region the vignetting is checked over.

I considered raising the ceiling alone. That doesn't help where the image circle ends, because the gain there truly diverges. Judging only the sampled region handles that case, and it is honest: pixels past it never reach the output.

Tests should pin the new table. A gain of 11 and seven stops become plausible, 2000 stays refused, and a tenth-darkening model stays refused. They should also cover wide-lens pairs that are kept with their warp but refused alone. Finally, a driver test should paint every source pixel beyond the sampled radius, measured about the vignetting centre, then warp the image and require output identical to the clean run. Painting from 0.05 further in must change the output, so the radius is tight, not just safe. It should run with an off-centre vignette and a three-plane warp whose red reaches farther than green.